The script engine has two interpreter loops, the counted one-at-a-time path and the fast step path. Each repeats the same checks before it runs anything: whether the task is still asleep, whether it has stopped because it has no frames or its program is gone, and whether its current routine index is valid. The two copies can drift apart and lead to subtle differences in how a task sleeps, stops or fails. The checks should live in one place, and both loops should behave exactly as they do now.

Today `runCounted` and `runSteps` each open their loop iteration with the same sequence. If `clock < task.wakeTime` they return. If `task.frames` is empty or `task.program` is not below `programs.size()`, they set `task.stopped` and return. They then take the program and throw `ScriptError("bad routine")` when the last frame's routine index is past the program's routines. Apart from the comments, they differ only in how they bind the program. `runCounted` binds a const reference, and `runSteps` needs a mutable one because it builds `FastVariables` over `program.globals`.

I am pulling this into one private member, `runnableProgram`, which returns a `Program*`. It returns null when the task is asleep or has stopped, and otherwise returns the program after the routine check passes. A pointer fits better than a bool plus an out-parameter. Null covers both "return now" cases, and the callers never need to tell them apart because the stopped flag is already set. The pointer is non-const so `runSteps` can still bind `Program&`, and `runCounted` keeps a const pointer. The lookup has to happen afresh on every iteration, because a native may append to `programs`, which can move its elements. Nobody should cache the pointer across a native, and both loops call the helper at the top of each pass as before. The declaration goes into the class's private section next to the other run helpers.

The order of the checks matters and stays the same: sleep first, then stopped, then the routine check. A sleeping task whose frames are empty therefore stays unstopped until it wakes. The existing acceptance tests for sleeps, slices and errors should still pass unchanged. While I'm here, the test helpers that each defined their own `record` now share `TestSupport::entityScript`.